Driver parameters are referred to everywhere through the qualifier `sp::` (`sp::Vas`, `sp::Fs`, `sp::Qts`, `sp::MagnetVolume`…). The abbreviation says nothing to someone reading the box calculations, the file import/export code or the tests. It sits right next to clearer qualifiers such as `slot::` and `box::`. I want the driver parameter identifiers spelled under a self-explanatory qualifier throughout the code and tests. Results must stay exactly as they are. Only the code should read better, so that it is obvious at a glance which values come from the configured loudspeaker.

Right now every read or write of a loudspeaker parameter goes through `sp::`. `SealedChamber` pulls `sp::Vas` and `sp::Fs`. `CalcolaParametriSimmetrico` derives Qec, Qmc and Res from `sp::Fs`, `sp::Qes`, `sp::Qms` and `sp::Re`, and `CalcolaCurveSimmetrico` reads `sp::Re`, `sp::Spl`, `sp::Le`, `sp::Type`, `sp::Bxl` and `sp::Mms`. The sealed-box code, the .spk/.crw codecs and the symmetric tests do the same. In those expressions `sp::` is the only qualifier whose meaning is not obvious. `slot::Res` and `sp::Re` appear on the same line, and telling which is the session slot and which is the driver's value relies on remembering what "sp" stands for.

I'll rename the qualifier to `parameter::`, so each access reads as "the driver's parameter Re". The definition of the identifiers themselves has to be renamed too. That is probably in the loudspeaker header next to `clsLoudspeaker`, and I still need to look at it. The values and their order must not change, because `ParameterSingle`, `Parameter`, `SetParameter` and `DriverParameterValues` indexing all depend on them.

The code suggests two alternatives, and I reject both. The first is to keep `sp` as an alias of the new name for a transition period. That leaves two spellings in circulation, and the old one would keep creeping back in. The second is a using-directive that lets callers write `Vas` or `Fs` bare. Short names like `Re`, `Fs`, `Type`, `Name` and `Le` are exactly the kind that collide with slot identifiers and locals: `re`, `spl` and `le` are already local variable names in the curve functions. The explicit qualifier is the point, so every use gets the new full name.

Every file that touches driver parameters has to change together, or the build breaks. That includes the symmetric-box file, `CalcolaChiusa`/`CalcolaParametriChiusa`/`CalcolaCurveChiusa`, `EncodeSpk`, `DecodeSpeaker`, `DecodeCrw`, and the test fixtures that call `SetParameter(sp::Qts, …)` or `SetParameter(sp::MagnetVolume, …)`. I'll search for the exact token `sp::` rather than `sp`, since `sp` may well appear as a plain variable name elsewhere.

The longer qualifier pushes a few lines past the formatter's column limit. Those need rewrapping: the `sealedGross` accumulation when `Configurazione == 2`, the Fc and Qtc refusal conditions in `CalcolaChiusa`, and the `CalcolaImpedenza` call. I'll let the formatter decide the breaks. I'll also check that the rewrapped conditions keep the same grouping: the `&&` with the `<` comparison against `Fs + 1.0`, and the negated `>` against Qts. The floating-point expressions also have to stay identical, including the `Single(...)` roundings and the `static_cast<double>` on `sealedGross`. The clamped-Q test depends on `1.01 * Qts` landing exactly on 0.707f.

This is a pure rename, so no new test is needed. The existing suite is what pins it down. The symmetric tests must still pass unchanged apart from the qualifier. That covers the refused total Q that is clamped and keeps the 0.707 alignment, the gross volumes that include the magnet volume, and the refused Q on alignment row 1 with Qts 0.45. The sealed-box and file-format tests must also still decode the same parameter values. A final search confirming that no `sp::` remains anywhere in the sources or tests completes the check.